A quoted number that is too long for the formatter currently gets reformatted into "Errore..." or into digits that read back as a different number. Each save and load then changes it again. Such a number should be kept as typed and reported as a bad number, as unparseable ones already are.

ReformatNumTextQuoted runs TryParseNum on the text. On failure it reports "Numero ... errato" and returns the text unchanged. On success it returns FormatNum(code, true, v) without any check. For a very long number the formatter can write its error text. It can also write digits beyond a double's precision that no longer round-trip: parsing them gives another value, and formatting that value gives another string. The cell then drifts at every save and load. The fix is to format once, then read the result back and format it again. If the text contains FormatErrorText(), or fails to parse, or the second format differs from the first, I treat the number as bad and return the original text with the usual report. I compare formatted strings rather than the doubles because what drifts is the text. A long number that does round-trip stays accepted.

The test should pin down separate cases. A 20-digit number under the point separator becomes "12345678901234567000" and nothing is reported. 25-digit numbers, under no separator, under the point and under the blank, are kept verbatim and produce exactly one error box.